Every FMU state buffer, and its serialised form, begins with a size word, but each place that reads or writes that word does its own copying. The format and the need for an unaligned read are not written down anywhere, so sites can drift apart. I want one documented definition of the word that every site uses.

Today several places handle the leading 64-bit size word by hand. stateSize and newState in the state-handling code memcpy it into or out of a local uint64_t. computeFMUStateSize reads it to drop stale states from a run before fmi2Reset. fmuStateRefusal checks it against the given size. deserializeFMUstate writes it with a memcpy straight from m_fmuStateSize, which relies on that member being exactly 64 bits wide.

I'll add static accessors to InstanceDataCommon, so both the common state code and the derived InstanceData can call them. The header comment will record the format: the whole buffer's size in bytes, the word itself included, as an unsigned 64-bit value in native byte order. The accessors keep memcpy instead of casting the pointer, because a serialised state handed over by a host need not be aligned for a 64-bit read. Every site then goes through the accessors.

A test should round-trip a size through a misaligned buffer, for example one at offset 1. Refusal messages and stale-state removal should behave exactly as they do now.